The playlist view needs a track filter. When a filter is active, next, previous and shuffle should only move through the tracks the filter shows, not the whole playlist. Filtering large playlists should also stay fast, because each field query currently re-reads and re-folds every track.

The main window header currently holds pointers to helper objects such as ArtworkActions, PlaylistFiles and UpdateFlow, each with a reference accessor. It has nothing for filtering. I am adding a forward-declared TrackFilter, a track_filter_ pointer and a track_filter() accessor in the same style. Playback also needs one source for its order, so I am declaring play_order_tracks(). It returns the rows shown while a filter is active, and next, previous and shuffle should go through it. Its body and the places that call it still need writing in the window's source files.

The filter runs TrackQuery over every row. Without binding, Contains and Equals terms re-fold the field's text for each track, and Missing terms re-read it. Binding the query to the searched keys lets those terms read their segment from the already folded words_text. Two exceptions apply. Numeric fields, other than Missing terms, are not read from it. Neither are keys whose searched text is not the field's value (rating, lyrics, number, quality_text, duration_text). The test should check that bound and unbound queries return the same matches.